The account details dialog only lets a POP3 account sign in with a password. Providers such as Google and Microsoft want OAuth2 for POP3 now, so those mailboxes cannot be set up from the manager at all. I want the dialog to let me choose how the account signs in, and for OAuth2 to pick a provider, give a client ID and secret, a tenant, a scope and the endpoints. OK must refuse to close while a value there cannot be stored, say why, and put the cursor on it. The form should also stay a usable size now that it has more on it.

Today the account details dialog stacks everything in one column. The grid, the forward box, the keep-messages checkbox and its line, the Send To label and list, the secure-connection group and then the buttons all go into one vertical layout. gbSecure is slotted in with insertWidget just above the buttons, and the size constraint is fixed. Nothing there says how the account signs in: there is only the password edit and its binding. Adding a dozen OAuth2 rows to the same column would make the dialog far too tall. So I split it into two columns. The first version's controls go on the left. The secure-connection group and the new sign-in group go on the right, with a stretch under them. OK and Cancel stay below both columns, at the bottom right.

The sign-in controls go in their own group box, TSignInBox, alongside TSecureConnectionBox. Building them inline in this constructor would bloat it, and the box needs behaviour of its own: switching provider presets, hiding rows that do not apply, and checking endpoints. The box takes the accounts table, the password edit (so it can disable it when OAuth2 is chosen) and the shared FBindings, so the rows load and save with the rest. Because the enabled and visible state depends on loaded values, showEvent calls UpdateState right after FBindings.LoadAll. If it ran before the load, the box would reflect the previous account.

Validation belongs at the point of closing. The endpoint URLs have to pass the same check the config tool applies: https, or plain http on loopback. A text edit binding that only writes acceptable values leaves the row holding the last good value while the box shows something else. I override done and ask gbSignIn->Problem() only when the result is Accepted, since Cancel must always close. The problem pairs a message with the widget at fault, so I show the error box, focus that widget and return without calling QDialog::done. The edit-accounts dialog has a similar guard for its unresolved-mail address, though its done refuses every close, not only an Accepted one.

Tab order has to carry on past the secure box. It already chains from cbSecurity through to edCertSHA256, so I link edCertSHA256 to cbAuthMethod. The box's own children probably follow their creation order after that, which still needs checking.

Two smaller things come along. The QComboBox include here was only sitting after the project headers. What this file needs now is the sign-in box header, and the combo include goes where it is actually used. The hand-rolled QString-to-UTF-8 conversion in Button1Click is replaced with the shared ToUtf8 helper, which the bindings file now exports next to ToQ.

For tests, I want to pin these down. Accepting with a bad token URL keeps the dialog open, focuses that edit, and leaves the table field at its prior value. Cancel closes regardless. Reopening the dialog on a password account after viewing an OAuth2 one shows the right enabled state. Adding a Send To address with non-ASCII characters round-trips intact. It is also worth checking that the fixed size constraint still lets the dialog grow or shrink as sign-in rows are hidden and shown.